Podnapisi searches have no way to find the actual download link on a subtitle's page. The text that marks where the link begins and ends on that page is not read anywhere. Users should be able to set both markers in their settings. When either one is missing or empty, built-in defaults should apply. That way a change to the site's page layout can be handled without a new release.

Right now PodSearchOperation::main builds a PodAPI from only the username, the password and the site. It does this once for the login-only path and once per video and language for the web search. Nothing tells PodAPI where the download link sits on a subtitle page. PodAPI is gaining page helpers, including downloadURLForPage, which cuts text out between a begin marker and an end marker, so it now needs those two markers at construction. The operation is where the user's settings meet the client. I will read the markers once in the constructor, in a readParseStrings helper, from UserDefaults::standard() under the TNPodParseBegin and TNPodParseEnd keys. Both PodAPI constructions in main will then receive them.

The main edge case is a half-configured pair. If only one marker is set, or one is empty, the pair cannot work together. In that case I fall back to DefaultBeginParse and DefaultEndParse as a pair, rather than mixing a user value with a default. Reading the settings once per operation means a change takes effect on the next search and not partway through one. The PodAPI header and constructor change as well, and every caller that builds one, the tests included, has to pass the two extra strings. A test should clear both keys and expect the defaults. It should then set only the begin marker and expect the defaults. Setting the end marker to an empty string should still give the defaults. Setting both should give exactly the stored values. Finally, the test should remove the keys so other tests are not affected.